The test fake for the desktop is one flat object: window placement, the topmost count, the event loop's clock and scheduling, keyboard input records and shell opens all sit on it side by side. Hotkeys and key presses are raw virtual-key integers, so a test writes 116 and needs a comment to say it means F5. This makes tests hard to read and easy to get wrong. The wanted outcome is that tests reach each part of the fake desktop under a name that says which part it is, and that they name keys as keys rather than as bare numbers.

Today the phrase-list tests call desktop() straight through for everything. PlaceOwnWindow and TopmostCalls concern the program's own window, and Schedule concerns the simulated event loop. Only comments make the hotkey code clear: takenHotkeys.insert(116) carries "F5 belongs to another program". Across the suite the same mixing shows up in other calls. WaitProcessingEvents and TickCount belong to the loop, Inputs to the keyboard, ShellOpens to the shell, and Alpha and ExitCode to the window. The paste check compares input.keys against std::vector<int>{17, 86}, and PressFunctionKey computes 111 + number.

I'm splitting the fake into named members: window, loop, keyboard and shell. I'm also giving keys a proper Key type. takenHotkeys then holds Key values such as Key::kF5, and a function-key helper replaces the arithmetic. I could leave the flat object and only add named key constants. That would leave a desktop type that keeps growing and gives a reader no hint of which concern a call touches. Grouping makes each call site say what it exercises. One check changes its abstraction as well: the startup test no longer masks OwnExStyle with kExStyleNoActivate and instead asks OwnWindowTakesFocus. OwnWindowPlace is compared against a Rect instead of a WindowPlace.

In this file the edits are mechanical. The hover-tip test inserts Key::kF5 and drops the key name from its comment. The tip-placement test goes through window.PlaceOwnWindow. The hover-and-leave test reads window.TopmostCalls before and after PointerEnter and still expects one more call. The batch-send test uses loop.Schedule at 50. The behaviour the tests assert should not change: opensLeft still depends on the window position, and the selection and balloon state after a hover during the batch still get checked. What I still need to look at is every other user of the old flat methods and of integer keys in the fixtures and the production delivery code. I also need to check that std::set<Key> compares equal after exit, which means Key needs ordering.